Several places replace a file by writing a temporary file beside it and renaming it over the original: the PDF temp-file helpers, the profile writer and the raster flip. Each does it differently. Some give new files private rights, some follow a symlink and some replace the link itself, and the flip always uses the same fixed temporary name. Replacing a file should behave the same everywhere. It should keep an existing file's rights, give a new file the rights any new file would get, write through symlinks, and never leave half a file.

Today `WriteBeside` creates its temporary file with `MakeTempFile` in the target's folder and then calls `MoveIntoPlace`. Because that temporary starts private, `MoveIntoPlace` first runs `GiveTargetRights`. This copies the target's mode bits if the target exists. Otherwise it applies `0666` less a umask that `CurrentUmask` gets by parsing `/proc/self/status`, with `022` as the fallback. After that it renames. If the rename fails with `EXDEV`, it copies into a second temporary next to the target, fixes the rights again and renames that one. The profile writer and `FlipRasterFile` each have their own version of this logic, with different rules for symlinks and permissions.

The core trouble is that permissions are patched after the fact. Parsing the umask out of `/proc` is fragile. A chmod to `0666 & ~umask` also ignores a default ACL on the folder, which a file created by `open` would have picked up. Renaming onto a path that is a symlink replaces the link instead of the file behind it. I'd rather have one shared replacement object in the platform layer. It would resolve a symlinked target with `canonical` and refuse a target that exists but that we may not write. It would create the temporary beside the target with `open(..., O_CREAT | O_EXCL, 0666)` under a random suffix, retrying on `EEXIST`, so the kernel applies umask and ACL as for any new file. It would record the existing mode to restore on commit, and on destruction it would remove anything not committed. I prefer this to keeping `GiveTargetRights` and copying it to the other callers, because that would spread the `/proc` parsing around.

In this file, `WriteBeside` becomes: construct the replacement, let the caller's `write` fill its path, then commit. The `ScopedRemove`/`Release` dance goes away because the object cleans up on failure. The "cannot make a temporary file" error should now name the target and append `strerror(errno)`, since the replacement can fail for reasons other than a full folder, including the write-access check. `MoveIntoPlace` still exists for callers that already have a finished file elsewhere. It can delegate to a shared move-over helper and report `errno`. That helper probably has to keep the cross-filesystem fallback and the rights handling this code did by hand, and I need to check that it does before dropping the `EXDEV` branch here.

The other callers move onto the same object. `FlipRasterFile` loses its fixed `.flip` name and its hand-written rename. The profile `Save` loses its own symlink and stat handling, and it should not flush to disk because it is called once per key. So the replacement needs a flush choice, which is why there is a flush parameter.

Tests should check several things. Replacing an existing file keeps its mode. A new file gets the rights a plain `open` with `0666` would give under the current umask. Writing through a symlink leaves the link in place and changes the file it points to. A `write` callback that returns false leaves the target untouched and no temporary behind. A target we cannot write is reported as an error rather than replaced. And `MoveIntoPlace` across file systems still works, if the shared helper keeps that fallback.